Loading a long WAV or AIFF file temporarily needs about twice the memory of the decoded audio. The decoder gathers the file in pieces and then copies them all into one final buffer, so the pieces and the final buffer exist at the same time. For a minute of stereo audio this is a noticeable and avoidable spike. Uncompressed files should decode with peak memory close to the size of the decoded audio. Files whose header claims more frames than their bytes hold must still end where the bytes end. Compressed formats should decode exactly as they do now.

Right now `decodeAudio` reads into a vector of `juce::AudioBuffer<float>` pieces. Each piece is `piece` frames or fewer, and it is trimmed to the frames `framesPresent` says the bytes really held. Only when the loop finishes does the function allocate `audio.buffer` at the total length and copy every piece across, releasing each piece after it is copied. The pieces are released one by one, but the full output buffer is allocated while all of them are still alive. Peak use is therefore roughly double the decoded size. The new benchmark's report of how much peak resident memory grows compared with the decoded megabytes should make that visible.

For uncompressed audio I can size the output up front. The stream's total byte count divided by the frame size (channels times bits per sample over eight) is a hard ceiling. So `frameLimit` should take the smaller of `lengthInSamples` and that ceiling, instead of trusting the header alone. I'll pull the frame-size arithmetic out of `framesPresent` into a small helper, so both places compute it the same way. With that bound I allocate `audio.buffer` once at `limit` frames and point the reader's destination pointers at the running offset in it. When the bytes run dry, or a read comes up short, I trim with `setSize` using keep-existing and avoid-reallocating, so trimming causes no second allocation.

Compressed formats can't use this. Their bound is `totalBytes * samplesPerCompressedByte / numChannels`, which is deliberately loose. Allocating that up front could be far larger than the real audio. So compressed data keeps the piece-by-piece path. I'll move the copying loop into a `join` helper that still releases each piece as it goes. I considered growing one buffer for both cases, but reallocating on growth brings the doubling back, so the split by `isUncompressed` is the simpler honest answer.

The size check moves. It used to fire inside the loop once `total` passed `std::numeric_limits<int>::max()`. Now `limit` itself must be between 1 and that maximum before anything is allocated, and `total` can become an `int`. One consequence: a compressed file whose loose bound exceeds the int range is now refused outright, even if its real audio would have fit. A zero frame size makes `frameLimit` return 0, and the new check rejects that. When the stream length is unknown (negative), the limit is still the header's claim. The loop now stops as soon as `present < asked`, rather than only on `present <= 0`. For direct reads, a dry stream therefore ends the loop right after the partial read. For compressed pieces, `framesPresent` returns `asked`, so that path is unchanged. Each compressed piece is still trimmed to `present` before joining. A failed `read` still breaks out, and `total < 1` still returns nothing.

Other pieces need a check. `framesPresent` must keep its guard against a non-positive frame size now that it calls the helper. I should also confirm that writing through `getWritePointer(channel, offset)` into one buffer gives the same samples as separate pieces did. Everything after the buffer is filled (sample rate, bits per sample) stays as it is.

Tests should pin down several things. A WAV whose header overstates its length decodes to exactly the frames its bytes contain. An AIFF and a WAV decode sample-for-sample the same as before, including across piece boundaries and with `maxChannels` limiting the channel count. A compressed file still decodes fully. A file with zero frames or an impossible frame size yields no result. In the benchmark, the peak resident growth for the 60-second stereo load should come out near the decoded size rather than about twice it.